The hidden section of the editor is not wired up. Its views are empty placeholders. Clicking the hidden-section button while the section is locked does nothing, so there is no way to unlock it. Nothing tells the user when a preset needs the hidden section.

I want the locked button to ask for the pass phrase. A correct answer should confirm the unlock and open the hidden view, and later editors should remember it. The hidden scene and body should be real and navigable, with footer help text for their controls. A preset that needs the locked section should say so and point to the hints. A project saved in a hidden view should still open usably where the section is locked.

Right now the constructor fills `secretBody` and `secretScene` with `HiddenPlaceholder`. `secretButtonClicked` simply returns while `secretUnlocked` is false, and its comment admits the pass-phrase dialog is missing. `timerCallback` composes the footer line only from the simple and advanced bodies. So the hidden views render nothing, the lock can never be lifted from the editor, and the preset manager has no way to report a preset that needs the hidden section.

I'll build the real pieces into the editor. The actual bodies are `PluginBodySecret` and `PluginBodySecretScene`. There are three dialogs, all sharing `modalBackdrop` and registered through `addModal`:
- an unlock prompt that takes the pass phrase,
- a confirmation shown after a correct answer,
- a "preset blocked" notice with a hints action.

The locked button opens the prompt. Its `onCorrect` stores the unlock through `OV::StateFiles::writeStateFile` into the settings folder, then swaps the prompt for the confirmation. If that write fails, the only cost is being asked again next time, so I won't surface an error. The confirmation's `onUnlock` does several things:
- sets `secretUnlocked`, the preset manager's `hiddenSectionUnlocked` and `processor.hiddenUnlocked`,
- makes the header button toggleable,
- calls `triggerClick` so the existing toggle path in `secretButtonClicked` opens the hidden view.

That reuses the present navigation rather than duplicating the section swapping. In the constructor I read the stored flag before the bodies are made. If it holds the pass phrase, the editor starts unlocked with the button shown and the scene already passed. That way the existing `setClickingTogglesState (secretUnlocked)` line picks up the right value.

Inside the hidden view, the scene's `enterButton` moves to the body and sets `guiState` to 2. The body's `returnButton` goes back to the scene with `guiState` 3. Both use `removeSection`/`addSection` like the other views.

One edge case matters a lot. A project saved with `guiState` 2 or 3 and then opened on a machine that is still locked would land in a hidden view. The hidden button is not even offered there, so the user could never reach the unit's controls. Before the `switch` on `guiState`, I reset it to 0 in that case and clear the button's toggle state without notification.

The preset manager gets `presetSecretFeatureBlockedCallback`, which shows the blocked dialog. Its hints action opens `OV::WebAddresses::hints()` and closes the dialog. The callback captures `this`, so the destructor must replace it with an empty lambda before anything is torn down. The destructor must also remove the three modals from `modals` before resetting the unique pointers, so the list never holds dangling entries. It then destroys them ahead of the bodies.

`StatusText` needs a `Hidden` state and a `forHidden` rule set. It also needs a `stateOf` overload for `PluginBodySecret` that reads its knobs and switch toggles. `compose` takes a fourth string to append. The timer then passes the hidden body's text alongside the others. Because `stateOf` only counts showing components, a hidden body that is not on screen contributes nothing.

Tests should pin down several things:
- Each of the four views renders at the expected size once an unlock is stored. This needs a fixture helper that writes the stored answer the same way the editor does.
- The hidden views need not be checked for varied pixels while their artwork may be missing.
- The three dialogs render over the editor.
- It is probably worth asserting that a locked editor restored with `guiState` 2 or 3 comes up in the simple view with the button untoggled.
- A stored value that is not exactly the pass phrase should leave the section locked.